Two gaps in the image engine. First, random effects draw from a generator shared by every caller, so two controls, or calls arriving on different threads, disturb each other's sequences. Each engine should own its random state and use it whichever thread calls. Second, an in-memory JPEG save can only return the file bytes. Callers also want the decoded pixels of those bytes, without having to decode them again themselves.

Today the processor header holds the selection, the progress hooks and so on, but no random state of its own. Anything random probably draws from one generator for the whole process, so results depend on what other controls or threads did before. I'll give TImageProcessor its own RandomGenerator member and a random() accessor. The header will include engine/random.h for it. The COM layer can then open a RandomScope on m_engine.random() around each invokeMember call, so an operation draws from its own control's generator on any thread. I keep the scope at the invocation boundary rather than passing a generator into every operation, because that would touch every signature. I still need to check that RandomScope nests and restores cleanly when a call re-enters.

For the in-memory save, fi_FileSaveToMemory gains an optional QImage* decoded that defaults to nullptr, so existing callers compile unchanged. The implementation clears it at the start, so a failed save leaves a null image, and passes it on to FreeImageSaveBitmapToMemory. That function fills it when the direct JPEG writer produces pixels from the coded units. A new wrapper, fileSaveToMemoryDecoded, exposes this through the control and range-checks the format before casting. Tests should compare the bytes against the library's own conversion at every JPEG quality and on sizes with partial edge blocks. They should also check that the decoded image equals what the JPEG reader produces from those bytes, including format and dots-per-metre.